Connecting with a very long database name behaves wrongly. The client library reads the name's length as a signed 16-bit count, so a longer name gets cut and the program may try to open a different database than the one named. Such a name should be refused up front with a clear error that gives the byte length and the limit. Names within the limit should still go to the server unchanged.

Today TIBDatabase::setConnected only refuses an empty DatabaseName. Anything else goes to the client library. That library takes the name's length in UTF-8 bytes as a signed 16-bit count, so a name over 32767 bytes gets truncated or wrapped into a different name. The server then reports an error about some other path, or worse, opens it. I will check the UTF-8 byte size, not QString::size(), because a Cyrillic path counts two bytes per letter. Anything over 0x7FFF throws EDatabaseError with the text "Database name is too long: N bytes, at most 32767". The check goes right after the empty-name check and before the user name, password and login prompt are handled, so nobody is asked to log in for a name that cannot work. Clamping or shortening the name is the very thing I want to avoid, so refusal is the only sensible answer.

The test builds names of exact byte lengths from an ASCII head, filler 'a's and a ".fdb" tail. At 32767 bytes the name should pass through whole, so the server's own I/O error should come back carrying a long run of 'a's. At 32768, just over the limit, and at 70036, far past 65536 where a 16-bit count would wrap, I expect our exact message. In every case the database must stay disconnected.